The clipboard wrapper's OwnsText query tries to tell whether the clipboard's current text was put there by us. It rests on Qt handing back the same data object it was given, which we cannot count on. We want the query and its bookkeeping gone, leaving only setting, reading and checking for text.

Today SetAsText remembers the QMimeData it builds in ownData_ before handing it to the clipboard. It forgets it again if the clipboard does not accept the text. OwnsText then compares that remembered pointer with clipboard->mimeData(). That only works while Qt returns the very object it was given, and that is probably not true on every platform backend. Comparing the text instead cannot work either. The existing test requires that identical text set by someone else is not ours. So I cannot make the answer reliable, and I drop the feature rather than patch it.

SetAsText keeps its check that clipboard->text() equals the text it set, and still throws "Cannot open clipboard" when the text is not accepted. Without ownData_, that failure path collapses to a single throw. The ownData_ member and the OwnsText declaration in the header probably need removing as well. I also need to search for remaining callers. Tests lose the ownership case and the OwnsText entry in the cannot-open list, while the other clipboard tests stay.